The dialog components cover opening, saving, fonts, colours, find/replace and folders, but there is no print dialog. Code that prints has to call the Win32 printing API directly. We want a print dialog and a printer-setup dialog that work like the other common dialogs: settings for copies and page range that can be read back, and the OnShow and OnClose events. A cancelled dialog must leave the caller's settings as they were.

The other common dialogs follow one pattern: Execute fills a Win32 structure from the component's fields, fires OnShow, runs the system dialog, fires OnClose, and copies results back only when the user accepts. A print dialog fits this pattern around PrintDlgW. The setup dialog is the same call with PD_PRINTSETUP, so I make TPrinterSetupDialog a subclass that overrides a virtual SetupOnly instead of writing a second Execute. PrintDlgW hands back hDevMode and hDevNames, which the caller must free. A small guard that calls GlobalFree on them when Execute exits means no path leaks them. The int fields are clamped into WORD range. MaxPage is never allowed below MinPage, because the system rejects a reversed range.

The test has to be exact about cancellation. Execute returns false, OnClose fires exactly once, and Copies and FromPage keep the values the test set. The hard part is the modal call. On a machine with no printer, Windows may show an error box instead of the dialog. So a timer enumerates the thread's visible #32770 windows and posts IDCANCEL to them, which cancels either case. The timer lives inside the loop, so it is torn down for each of the two dialog kinds.